Each thread's end-of-life cleanup is spread across separate hidden per-thread guard objects: one frees the thread's cached lock-object blocks, another retires the thread's reference-count owner slot. The order in which these run depends on which guard a thread happened to create first, so it can differ from thread to thread. Thread-end cleanup should run in one predictable order whatever the thread touched first.

Today `LockObject::operator delete` creates a function-local thread_local `LockObjectCacheReaper` when it caches the first block. Its destructor frees the cached blocks and sets `closed`. Elsewhere, `registerCountOwner` creates a thread_local `RetireAtExit` that calls `retireCountOwner()`. Thread_local destructors run in reverse order of construction, so the relative order of these two steps depends on which code ran first. Retiring the count owner can probably release objects whose lock objects are then deleted. If the cache is already closed by then, those frees fall back to the global delete, which works but defeats the intent and depends on luck. I want both sites to call a shared `giveBackAtThreadEnd()` from a common header. That helper owns one thread-end hook and can run the steps in a fixed order, retiring the count owner before closing the lock cache.

To support this, the lock cache teardown moves out of the anonymous namespace as `closeLockObjectCache()` so the shared hook can call it. It must stay noexcept and leave `closed` set, so that later deletes bypass the cache. `giveBackAtThreadEnd` is called every time the cache refills from empty, so it must be cheap and idempotent. A test should run a thread that both registers a count owner and frees lock objects, in either order. It should confirm the thread exits cleanly, the cached blocks are released, and deletes after close go to the heap.